There is currently no way to cap how fast downloads pull data. A large download can eat the whole connection and leave everything else on the machine slow. Users want to pick a speed limit from the list's context menu. The limit should apply to every transfer, take effect on the running download straight away, and still be in force after a restart. Separately, the "downloads finished" desktop notice should name the last file that completed, so the user can jump to it without hunting through the list.

Right now DownloadQueue builds each transfer's task from the item's size, the file's resume offset and the shared connections_. It has no notion of a rate limit. When a transfer ends Done, the queue only records its end, changes state and counts it in doneInRun_. It emits nothing per row, so the dialog only learns about completed files in aggregate through ranEmpty.

A limit copied by value into the task would only reach the next transfer. I want the running one to obey a change immediately. So the queue will hold a shared_ptr to an atomic byte rate and hand that same pointer to every task, the way connections_ is already shared. The transfer reads the atomic as it receives. SetSpeedLimit clamps negative values to zero, stores the value, and writes it as a decimal string under a named setting. LoadSpeedLimit parses that string with from_chars and accepts it only if the whole string is consumed. Anything else, such as "1 MB/s", a partial number or an empty value, becomes 0, meaning no limit, and negative values are clamped to 0. This needs name-based ReadSetting/WriteSetting and a SpeedLimitSetting constant in Settings. The dialog calls LoadSpeedLimit at startup and adds a "Limit speed" menu.

For the notification, I'll emit downloadDone(row) right after ++doneInRun_ in the Done case. The dialog can then remember that row's status and saved path before the queue moves on. A test should pin down three things: a task already handed out sees SetSpeedLimit at once, the stored value loads back, and a non-numeric stored setting reads as no limit.